When a console run opens a project through a symbolic link and the link is re-pointed during the run, the run's changes are saved through the link to another file. They should go to the file that was locked and read, with the unchanged-since-read check applied to that file.

Today `ExecuteProjectConsole` takes only the stamp recorded when the file was read. It saves to `project->GetPath()`, which may be a link. The lock and the stamp belong to the file the link led to at lock time, but the save resolves the link again when it writes. If the link is re-pointed in the meantime, the stamp is checked against the wrong file, and the numbers this run issued could land in the file another run now reads. So I want `OpenLockedProject` to report the resolved path it locked, using `ReplacedPath`, and to check `StillNames` against that path. The run then hands the path and the stamp together to `ExecuteProjectConsole`, and the save targets that path.

I bundle the path and the stamp in one struct that defaults to empty. Callers that hold no lock, probably the window's runs, keep saving to the project's own path, and an empty path means exactly that. The save still passes `oneNameOnly`, so a file that gains another name is still refused. A test should point a link at file A, run, re-point the link to B mid-run, and check that A receives the save and B is untouched.